If a store into the host database cache is killed half-way, its temporary file stays in the cache folder forever. Nothing ever removes these leftovers, so they pile up over time. Later stores should clear them out once they are clearly abandoned, without disturbing a store still in progress.

When removeOldest walks the cache folder today, it skips anything that lacks the .hsdb extension or is not a regular file. A store that dies before its rename leaves a file like "abc.Xy12Zq" behind, and nothing ever deletes it. I'll split the check: non-regular files are still skipped. A regular file without the entry suffix is removed if its last_write_time is more than an hour old, as kStaleTemporary in the cache code. Otherwise it is left alone. I can't delete every non-entry file outright, because another process may be writing its temporary file right now. Since no store takes anywhere near an hour, age is a fair sign that a file was abandoned. This needs chrono in the cache code.

This removes any old regular file in the folder, not only temporaries, but the folder belongs to the cache. The test writes two such files and backdates one by two hours. It then stores "new" and expects only the fresh temporary and new.hsdb to remain.